Text copied in an application stays inside the process. The display backend gives no way to hand text to the host system's clipboard or to read text from it. Copy and paste should reach the real desktop clipboard wherever the display has one. On displays without a clipboard, the in-process clipboard should keep working as it does now.

DisplayDriver is the abstract interface every display backend implements. It has pure virtuals for things like wait_events, and wake defaults to doing nothing. It has nothing for the clipboard, so the clipboard layer can only keep text in memory. I'm adding three virtuals with harmless defaults. has_clipboard returns false. set_clipboard_text returns false when the display did not take the text. clipboard_text returns std::optional, so "the display holds no text" is different from an empty string. Using defaults, the same way wake does, means existing drivers and test doubles keep compiling. Pure virtuals would force every backend to change. The text is UTF-8 in std::string, and the header needs <optional>.

The clipboard code, probably behind the new clipboard header that the window interface now pulls in, still has to be written. It should ask the installed driver first and fall back to memory when there is no driver, has_clipboard is false, or set fails. Tests should check two cases. With no driver, or the default driver, text round-trips through memory. With a fake driver, text is handed to it, and a nullopt answer from the driver reads as "no text".